The chain tests exercise Boss 1's aimed chains and Boss 4's spinners, but Boss 7's spinner shots have no coverage. Boss 7 fires two fans of six spinners (A–F and G–L), each spinner offset from its neighbour by a fixed angle step. As the shot slots for Boss 7 are reworked, nothing checks that every one of those twelve spinners starts where it should, heads the right way and speeds up correctly. I want the existing chain tests to cover all twelve Boss 7 spinners, with Boss 7 placed at the same test position as the other bosses.

Today kChains is a table of parameterised cases. Each entry pairs a chain slot, named through CHAIN, with a boss state, a speed table and a row of numbers. The boss state and speed table come from the BOSS1 or BOSS4(speeds) macros. Before each case, BossChains::SetUp moves boss1State and boss4State to x = 100 + LayoutProfile::offsetX and y = 0. The slot list already declares Boss7SpinnerA through Boss7SpinnerI as AimedChainShot, and the rest of the fan is probably declared alongside them. No test row reaches any of them, so any mistake in Boss 7's fan angles or speeds would go unnoticed.

The Boss 4 spinner rows are the closest model, so I am following them. I'm adding a BOSS7 macro that binds &boss7State to kSpinnerSpeeds, and I still need to check that kSpinnerSpeeds is defined where this file can see it. Unlike BOSS4, this macro takes no speeds argument, because every Boss 7 spinner uses the same table. I'm adding twelve rows. The first six share one value in the fourth column (115) and the last six share 355, which probably places the two fans apart. The seventh column steps by k18 across each fan: 3, 2, 1, 0, −1, −2 steps for A–F, and −3 through 2 steps for G–L. The two fans therefore mirror each other but are not symmetric about zero. That asymmetry has to be copied exactly rather than tidied up. All the other columns match the Boss4SpinnerAC and Boss4SpinnerAD rows, and the final flag is true.

SetUp also needs a change. If boss7State is left out of its loop, it keeps whatever position it had before. The expected values would then not line up with the position the other bosses use, so I'm adding it to the loop.

The new rows should pin down the start position and heading of each of the twelve spinners, including both fan ends (±3·k18), and check that they follow the spinner speed table. That way, a wrong angle step, a swapped fan or a wrong speed table shows up as a specific failing row.